In English, some city labels on the map are widened in the wrong direction and end up covering neighbouring labels or markers. A label sitting under or over its marker should keep the edge it shares with the marker (or its centre). A label beside the marker should grow away from it. No label should cover another label or marker.

Today `labelMapRect` picks the anchor from horizontal position alone. A label entirely right of the marker keeps its left edge. One entirely left keeps its right edge. Anything that overlaps the marker horizontally is centred. That rule fits labels beside a marker. For a label above or below its marker it is wrong, because such a label usually overlaps horizontally and so always gets centred. If that label is really aligned with the marker's left or right edge, centring pushes the wider English text into neighbours.

So I first decide whether the label is beside the marker: their vertical spans overlap. If it is beside, I compare horizontal centres to pick the growth side, which also handles a label that overlaps the marker slightly. Otherwise I keep the shared edge: left if `l.left >= m.left`, right if `l.right <= m.right`, and the centre if neither holds. When both edges line up exactly, the left edge wins. The header comment describing the behaviour needs updating too. The test should pin Hong Kong growing rightwards, Anchorage leftwards and Cape Town both ways. It should also check that no English label overlaps another label or any other city's marker, and covers its own marker only where the Japanese label already does.